When a damaged or unreadable video is given as input, the refusal should say plainly that the input cannot be read and name the file. It should not pass on a bare decoder reason, and FFmpeg should not print anything of its own.

In RenderVideo, when `number == 0` and `reader->Open(o.input, info, depth, o.threads, error)` fails, the code returns `Fail(error)`. That passes on whatever text the reader produced, with no mention of which input failed or that reading it is the problem. The footage library's `open_reader` works on a file descriptor, so it probably has no user-facing path to put into its message. The FFmpeg libraries are also meant to stop printing on their own, which makes this error string the only account the user gets. It therefore has to carry the context. I wrap it at the call site, where `o.input` is known, as "cannot read <path>: <reason>". I don't push the path down into the reader.

The check that `error` is non-empty belongs to the library side. The new library test opens a reader on an empty pipe and pins that `open_reader` returns null, that `error` is not empty, and that nothing reaches stderr. DamagedVideoIsRefused should confirm that "cannot read" appears, that no output is left behind and that there are no leftovers.